The account form field code paints its colours with literals scattered through the widgets. These include the translucent black shadow layers under the white field card, the grey divider line, the white field background, and the black used for input text, leading icons and the eye toggle. The same values are repeated by hand in other account and shell screens. Because of that, a colour cannot be changed or themed in one place, and the screens can drift apart. These widgets should take their colours from the shared named theme palette and look exactly the same as they do today.

Today `FieldCard::paintEvent` draws an elevation effect from three hard-coded brushes. The first is a faint black at alpha 20, drawn on an outer rounded rect offset by 2 and grown by a pixel. The second is black at alpha 30, offset by 1. The last is `Qt::white` for the card itself. `GreyLine` fills itself with 0xBDBDBD. `HintLineEdit` sets the text style colour and the `QPalette::Text` role to `Qt::black`, and sets `QPalette::Base` to white. The leading icon in `AccountFormField` and both eye icons, the initial one and the one rebuilt in `setObscured`, are tinted `Qt::black`. None of these is wrong visually. The problem is that the same values recur in neighbouring code: the circle button, the login page's circle placeholder and its hint label, and the shell's notify panel and toast. Nobody can retune the account look without hunting down every literal.

The cause is simply that there is no shared vocabulary for these colours. I'll pull in the theme palette header and swap each literal for a named entry with the same meaning. The two shadow layers become `accountCardShadowOuter` and `accountCardShadowInner`, and the card fill and line-edit base become `accountField`. The divider grey becomes `accountDivider`. Every black ink, meaning the text colour, the text role, the leading icon and the eye icons, becomes `textOnLight`. I considered a single "shadow" constant for both card layers. The layers have different alphas, though, and the circle button uses yet another alpha, so they need separate names, or the elevation would change.

I'm also not putting these into a per-widget style struct, the way the zoom chip and gear card get metrics structs elsewhere. Here only colours are involved. Geometry such as the 8 and 9 radii and the card adjustments stays exactly as it is. Colours that are reused across screens belong in the palette, not in a component's metrics.

The one thing that must hold is pixel equivalence. The palette entries need to resolve to black at alpha 20 and alpha 30, opaque white, 0xBDBDBD, and opaque black. I'll check the palette definitions before relying on them. `accountDivider` in particular also replaces the circle placeholder grey on the login page, which is the same 0xBDBDBD value, so a single definition serves both. There's also name shadowing to watch. Inside `HintLineEdit` the constructor declares a local `QPalette pal`, not one named `palette`, so `palette::accountField` still refers to the namespace. In the shell notify code, a local variable is literally named `palette`, so I need to confirm that qualified lookup still finds the namespace there. The call that takes `palette::` after the local is declared is worth compiling carefully.

Beyond this file, the same substitution happens in the circle button, the busy layer and overlay veils, the notify panel, the toast default and the login page labels. The palette header has to exist and be on the include path for all of them. Two calls in this file get longer after the substitution, the leading icon construction in the constructor and the eye icon construction in `setObscured`, so I'll rewrap them to keep within the line width.

For tests, a widget-grab check on the account field would pin the visible result. It would confirm that the card centre is pure white, the divider pixel is 0xBDBDBD, and the `HintLineEdit` palette's Text and Base roles are black and white. Obscuring and unobscuring should still swap between the eye and crossed-eye icons with unchanged tint. A small assertion on the palette constants' RGBA values would guard against someone retuning one shared entry without noticing that it feeds several screens.